An integer keyword given in exponent form, such as D 5e3 or D 2e7, does not come out as the number written. Large basket counts are easier to type in scientific notation, so whole-valued exponent input for integer keywords should be accepted and mean exactly that value. Fractional values for integer keywords should still be rejected with an error naming the keyword.

parse_number already parses the text as a double and range-checks it against [low, high]. When the target type is integral, though, it then parses the text a second time with strtoull. That parse stops at the first non-digit, so "5e3" becomes 5 rather than 5000, even though the double reading was right. The fix is to stop re-parsing and return static_cast<V>(value) for every V. A double holds integers up to 2^53 exactly, so this is lossless as long as the bounds passed in stay below that, which is probably true for counts like D and N. I'll tie the integral/floating distinction to the type V via <type_traits>, so that only floating V accepts non-whole values.

I still need to check how the part I'm not changing decides that a value is whole, so that 2.5 for an integer keyword still throws run_error and 2e7 passes. A test should pin that "T 40 I 10 D 5e3 N 10000 L 500" yields 5000 baskets. A fractional D should still produce the keyword-naming error.